The 2026 generator still assumes each remittance covers exactly one month. When a remittance covers several months, the trial-balance conditions and the financial-asset extraction go wrong. The movement counts only the closing month. The opening balance takes in months that belong to the period. The year's opening treatment applies only when the closing month is January, so a first period such as January–February is never treated as the opening one. These files need to match the period actually being sent. Single-month remittances must come out exactly as they do today.

In `CondicoesBalancete` the three conditions are built around `:MES`, bound to `MesAtual`. The first condition is the balance carried in. It is `Z.IE <=1` when `MesAtual` is 1, otherwise `Z.IE <=30 AND EXTRACT(MONTH FROM Z.DATAE) < :MES`. The second is the movement, `EXTRACT(MONTH FROM Z.DATAE) = :MES`. The third is the cumulative total, `<= :MES`. `MontaSQLAtivoFinanceiro` works the same way. Its `janeiro` flag decides whether the opening is the `:JANEIRO` date or the months before, and `MESANTERIOR` is `MesAtual - 1`.

With a multi-month period, `MesAtual` is the closing month. The movement then keeps only that month, and the opening absorbs the earlier months of the same period, so the months before the closing one are counted as opening balance instead of as movement. The first-period test also fails whenever the first period is longer than one month, because `MesAtual` is then never 1.

The base class now offers `NosMesesDoPeriodo` and `AntesDoPeriodo`. They count back `mesesPorPeriodo - 1` months from `:MES`, and with one month per period they give exactly the old `= :MES` and `< :MES` text. I'll use them for the movement and the opening conditions, keeping `:MES` bound to the closing month. The cumulative condition stays `<= :MES`, because it is already right for any period length. The "first period of the year" checks switch from `MesAtual` to `MesInicial`, in both the balancete and the `janeiro` flag of the financial-asset query. The comment there moves from "January" to "the year's first period". `MESANTERIOR` becomes `MesInicial - 1`, so the opening of the financial assets ends right before the period starts rather than right before its last month.

I could instead bind a second parameter holding the first month, but that adds a parameter every caller has to fill. The helpers reuse `:MES`, and the same approach already runs through the empenhos, liquidation and transfer queries. Keeping the SQL text identical for monthly periods also means monthly output cannot drift. A per-month loop like the one receita now uses is not needed here. These queries produce one balance per account for the whole period, not one column per month.

In `AtivoFinanceiro` a row is appended whenever it has any value or an existing ledger account. I'll tie the value branch to `ContaComValorSemBalancete()`, so rows with amounts but no ledger account are emitted only when that predicate allows. I still need to check where that predicate is defined and what it depends on, so I know the monthly case keeps emitting the same rows. Other queries in this class that still compare `EXTRACT(MONTH ...) = :MES` need a look too, to see whether they must follow.

Edge cases:
- With one month per period and `MesInicial` equal to `MesAtual`, everything must be byte-for-byte as before.
- A January–February period must take the `Z.IE <=1` / `:JANEIRO` opening and count both months as movement.
- A March–April period must open with months before March and include March in the movement.
- The December and year-end remittance logic around `encerramento` is untouched.

Tests should pin down three things. The generated condition strings and `MESANTERIOR` value for a one-month period must match the current output exactly. A two-month first period must produce the opening-year variant. A mid-year multi-month period must produce the `BETWEEN CAST(:MES AS INTEGER) - n AND :MES` movement and the matching `<` opening.